Two of the window test files each define the same local helper that reads a whole file into bytes, and a new report-viewer test needs it too. Every window test should share one copy of that helper instead of carrying its own.

Today the shared test-support header offers only finding controls by name and answering modal windows. Two test files each keep an identical anonymous-namespace helper. It opens the path read-only and returns all its bytes, or an empty QByteArray when the open fails. The new report-viewer test checks the UTF-8 file it saves, so it would be a third copy. I'll move the helper into the support header as an inline function in thalmuro::testing, next to control and ModalAnswerer, and include QFile there.

It has to be inline because the header is included by several test executables' sources. I'll keep its behaviour exactly as it is, including empty on failure, so the existing comparisons don't change. An empty file and an unreadable one are indistinguishable, which was already true. Both old copies have to go, since a local function of the same name would clash with the new using-declaration. The existing tests passing unchanged is the check here.